The test helpers can only run the program once per game folder. Nothing can yet check what happens when a player starts the game twice from the same install at the same time: whether both instances exit cleanly, what each prints to standard error, and how the shared folder looks while both are running.

Today this header offers RunDemoProgram, which runs the program once with a script, optional game lines, files and extra environment, plus a watched variant for long runs with no frames captured. Each call probably sets up its own folder, so two instances never share one. To reproduce a double launch I need one helper that starts every instance at once in a single folder and waits for all of them. Calling RunDemoProgram twice in a row would not do this, because the runs would not overlap. Each instance gets its own script and writes standard error to its own stderr-n file, so their output stays separate. The helper returns a SharedRun holding a DemoRun whose exit code is 0 only when every instance exited with 0, along with each instance's standard error.

While the instances run, a callback receives the folder path about every millisecond. That lets a test inspect shared files, locks or saves mid-run without the helper knowing what to look for. A std::function fits here, so the header needs <functional>. Frame capture stays off as in the watched run, which keeps the two instances from competing over frame output. The timeout has to cover the whole group, and the implementation and its tests still need writing. A test should check that both instances finish with exit code 0, that the standard error of each is kept apart, and that the callback actually fires while the instances are running.